The roster control "List1" is no longer a QListWidget but a QListView whose rows come from a roster model. The row-ink test helper still fills it item by item, so it no longer fits the control. The rendering tests need the helper to put two chosen rows into the real roster model again.

Right now the helper setRows takes a QListWidget. It calls clear() and then addItem() twice. For an empty string it adds a single space instead, so both rows exist in every grab. Once "List1" is a view over a model, there is nothing to clear or add items to. The rows have to go in through the model the view actually shows. That is probably a RosterModel, and its replaceAll probably takes a list of byte strings. So I will take the view's model() and cast it to RosterModel. I will swap both rows at once, encoding each to UTF-8 and keeping the blank-space substitution.

Setting up a separate standard model would also get ink onto the screen. But it would skip the roster's own data and rendering path, which is what the test is meant to measure. If the cast fails, the test should fail loudly and not draw nothing. So I use QVERIFY, which needs QTest. Because of that, the helper itself has to return void. The caller that looks up "List1" also has to ask for a QListView now.